The game links Qt SQL and Qt Charts into the program itself, only to keep a record of finished matches and to show the statistics window. That pulls in both libraries on every start, even for players who never finish a match or open the statistics. They should only be loaded when a match is first kept or the statistics are first opened. If they cannot be had, play should still go on to its end, and the statistics should say plainly why they cannot open.

Today Form1 builds its MatchRecorder on record::MatchDatabase::defaultPath(). openStatistics reads the rows through a MatchDatabase directly and constructs a StatisticsWindow, so this file ties the startup code to the SQL and Charts types at link time. I am moving those behind a separately loaded module that offers a small table of function pointers: write, readAll and newStatistics. With that in place Form1 only needs the path and that entry. openStatistics asks record::recordEntry for the entry. If none can be had, it shows a message box with the reason and returns nullptr instead of a window. Otherwise it reads the rows through entry->readAll on record::matchRecordPath() and lets entry->newStatistics build the dialog. Because of that the return type becomes QDialog*, and the StatisticsWindow include goes away.

A failed read still leaves the problem text to be shown inside the window, as before. Callers of openStatistics must now cope with a null return. The friendly-window test casts the result with qobject_cast and offers its linked-in entry through offerLinkedRecordEntry. Other callers of openStatistics still need a look for the null case. Tests should pin down several things: the SQL and Charts libraries are not mapped until recording starts; the statistics window comes from the module; and with no entry a match finishes with one message naming the missing module, while the statistics explain why they cannot open.